The UI classes still carry the old T-prefixed names (TAboutBox, TASLink, TColorButton, TFFind, TFReplace, TFBookInfo) and sit in the global namespace. Everything else in the code already uses the vellumar namespace. Give these classes plain descriptive names inside vellumar so the codebase reads consistently and no longer clutters the global scope.

The about-box header declares TAboutBox in the global namespace. It forward-declares TASLink and TColorButton there as well. It exposes link() returning a TASLink*, and it keeps m_link and m_okButton as members. Meanwhile helpers such as ApplyCharsetToDialog and ChosenCharset already live in vellumar, so callers keep spelling out vellumar:: next to the T-prefixed globals. I am renaming the class to AboutBox and wrapping it in namespace vellumar. The forward declarations for the link label and the button move inside that namespace, as LinkLabel and ColorButton. QFrame and QLabel stay outside it, because they are Qt types and must not be pulled into our namespace.

This cannot be done header by header. The whole set moves at once, and that means more than the declarations:
- Find and replace become FindDialog and ReplaceDialog.
- Book info becomes BookInfoDialog, and its .cpp definitions go inside the namespace.
- The link label's header is renamed to link_label.h.
- Its enums become UrlType, with values such as Mailto, and LeftTop for the shadow position.

The tests also need renaming and wrapping in vellumar, including the includes they use and every enum value they reference. The existing tests already cover the behaviour: the default size, the URL-type prefixes, and the click and hover handling. They should pass unchanged apart from the new names. The about-box implementation file and any remaining users of TAboutBox or TASLink still need a look.